Note and key names are spelled from separate tables copied into several analyzer sources, and the copies have drifted. For the major key on pitch class 6, one place says "F# major" and another says "Gb major", so reports disagree about the same song's key. I want every place that names a note or a key tonic to use one spelling convention, so output is consistent and future fixes land in one spot.

In this file, KeyName picks the tonic from kMajorNames or kMinorNames. kMajorNames is identical to the shared kFlatNames, which already sits in the header next to LetterPitch. NoteName keeps its own local kSharps and falls back to kMajorNames for flat keys. The progression code's KeyName has its own kMajorTonics and kMinorTonics. Those match here except at index 6, where the major table says "F#" instead of "Gb". That mismatch is the visible bug, and it comes straight from the copying. I'll put the tables in the shared header: kSharpNames beside kFlatNames, plus tonic tables where the major one is simply an alias of kFlatNames, so the two can't drift. Keeping two per-mode tonic tables, rather than deriving a spelling from the signature the way NoteName does, keeps KeyName a plain lookup.

After that, the file-local tables go away in all users. The progression KeyName will then print "Gb major" for pitch class 6, which is a deliberate behaviour change. Its tests probably need a look. Minor keys are unchanged in both places; for example, tonic 1 minor stays "C# minor". Tests should check that both KeyName functions agree for all 24 keys, with pitch class 6 major as "Gb major", and that NoteName still uses sharps in sharp-signature keys and flats elsewhere.